With the log flag set, plogis still returns -inf far in the lower tail whenever the scale is tiny compared with |x - mu|. The probability is too small even for extended precision, but its logarithm, about -|x - mu|/sigma, is a perfectly finite double and should be returned.

qlogis has a related problem. When the quick formula overflows to an infinite quantile, the agreement check can accept that infinity even when the true quantile is finite. An infinite result should stand only when the true quantile really lies beyond the double range.

Today plogis hands keep_probability a callback that returns the extended-precision Tails from plogis_tails. On the log scale the checked path presumably takes the logarithm of that lower tail. Once (x - mu)/(2 sigma) is negative enough that e^(-2|z|) underflows the extended format, the lower tail is exactly 0 and its logarithm is -inf, although ln P is finite and easy to write down. Normal, Laplace and Weibull have the same defect. They are all moving to a callback that takes the log flag and returns the value already in the requested scale. So keep_probability's callback contract changes too, and its definition and every other caller still need a look.

For the logistic, write z = (x - mu)/(2 sigma) and a = -2|z|. Then ln P is a - log1p(e^a) below the location and -log1p(e^a) above it. The first form stays finite because it keeps a itself, whatever e^a underflows to, and the second keeps the small upper complement. Without the flag I return the lower tail from plogis_tails unchanged. A test should check plogis(-1, 0, 1e-5, log) ≈ -1e5 and continuity across z = 0.

In qlogis, keep_quantile evaluates plogis_tails at the fixed-depth value v. When v is ±inf, that tail comes out exactly 0. Compared against a tiny 1 - p or p, it can look close enough to accept the infinity. I return NO_TAILS for non-finite v so the converged value qlogis_converged decides. I expect keep_quantile to treat NO_TAILS as "not agreeing", which needs confirming.

A test should use a huge sigma whose product with the log-odds overflows before mu brings the sum back into range, and expect a finite quantile. Keep a case whose true quantile overflows still returning inf.